The SHA-NI implementation keeps its own private copy of the 64 SHA-256 round constants in an anonymous namespace. Other SHA-256 paths in the project probably need the same table. Keeping duplicate copies of a 64-entry constant table invites silent divergence: a typo in one copy would corrupt only one code path and could be hard to spot. The hardware-accelerated SHA-256 code should use the single project-wide round-constant table instead of a local duplicate. Hashing behaviour must stay exactly the same.

Today this file defines `kK256`, an `alignas(16)` constexpr array of the 64 standard SHA-256 round constants, inside an anonymous namespace in `qh::sha`. The SHA-256 round macro loads four constants at a time from `kK256 + 4 * (i)`. It uses `_mm_load_si128`, which is an aligned load, and adds them to the current message group before each `_mm_sha256rnds2_epu32` step. The file has no other use for the anonymous namespace, so that namespace goes away together with the table.

The reason for the change is duplication. Another translation unit, probably the portable SHA-256 implementation, already has or will get a shared `kSha256Constants` table. I want the SHA-NI path to read from that table, so that one definition serves every backend. I keep the existing macro structure and only change which array it points at. I do not switch the load to `_mm_loadu_si128` to cope with unknown alignment. Keeping the aligned load only works if the shared table really is 16-byte aligned, so I need to check that `kSha256Constants` is declared `alignas(16)`. If it isn't, the aligned load could fault or misbehave. It also has to be reachable from inside `qh::sha`, either in the same namespace or through a header this file already includes. I still need to look at the includes at the top of the file to confirm the right header is pulled in.

Because the longer identifier pushes the macro line past the column limit, I split the `msg` initialisation across two lines. I keep the trailing backslashes so the macro stays intact. Apart from that, the round logic, the message-schedule steps for `(i) >= 3 && (i) <= 14` and the load masks stay as they are.

For testing, the existing known-answer vectors for SHA-256 through the SHA-NI path should still pass. These include the empty string, "abc" and a multi-block input. Cross-checking SHA-NI output against the portable implementation on random inputs of varying lengths would also confirm that both paths read the same constants. A static assertion that the shared table is 16-byte aligned would guard the aligned load against future edits.